The estimate print command does nothing today: choosing it from the editor shows no dialog and prints nothing. It should at least take the print job and ask the user for the estimate print's conditions through the main window's set-up dialog, honouring the PDF-only choice. This is the first visible step of the estimate print, so users get a working conditions dialog.

At the moment PrintingEntry::PrintEstimate is an empty body that ignores the document, the screen and the pdf flag. The main window's PrintConditions request, for its part, always answers 0, as a cancelled dialog, and shows nothing. So even if the entry asked, nothing would happen. I give the entry a real first step. It takes the screen's PrintEngine, and if that is null it does nothing. Otherwise it holds a PrintJobGuard titled kEstimatePrintTitle, so that two jobs cannot share the engine. If the guard fails, another job holds the engine and the warning has already been shown, so I return 0. If it succeeds, I call engine.Ui().PrintConditions(pdf, title).

I put this in a free function, AskEstimatePrintConditions, rather than inlining it. That way the guard-then-ask sequence can be tested against a PrinterManager directly, without a WinManager. The guard lives only for the duration of the request. The later print job will probably need to extend that lifetime, and this still needs a look. The dialog side changes together with this: PrintConditions now shows TEstimPrintSetUpForm on the GUI thread. Tests should pin three things. The function returns 0 when the engine is already held. It returns whatever the UI answers otherwise. The guard is released afterwards.